The main window has no commands for running checks over the open list, so users cannot trigger them from menus or shortcuts. The main window should expose check commands alongside the existing desktop, list, entry, change and history commands, wired in the usual way.

Right now frmMain::standardControllers returns a fixed set of controller makers: DesktopCommands, PublishedListCommands, EntryCommands, ListCommands, ChangeCommands and HistoryCommands. Each is built through makeController and then handed to addControllers. Check-related actions have no controller in that set, so they never get attached to the main window. The cleanest fix is to follow the same pattern. I include the CheckCommands header and append &makeController<CheckCommands> to the returned vector. Special-casing the actions elsewhere in frmMain would break the uniform controller model.

CheckCommands itself, meaning its actions, menu placement and whatever it needs from the window, still has to exist and be checked separately. It probably needs to fit the constructor signature that makeController expects. Putting it last in the list should leave the existing controllers undisturbed. The ordering may still affect menu or action registration, which needs a look. A test should confirm that standardControllers now yields seven makers, and that the check actions show up and are enabled appropriately once a list is open.